A killed receiver's message queue stays behind in shared memory when the registration table no longer names it, or never did. That happens when the table was repaired or replaced, or when the process ID was reused. Senders should clear out queues that no receiver uses any more, so these leftovers do not pile up.

Today GPPIPCManager ends a send in two ways. SwallowCleanup runs CleanupCorruptedProcesses and swallows errors, and SendScope's destructor only resets kept and knownRunning. Cleanup of queues goes through the table: removed entries whose process is gone get their queue unlinked. A queue the table has lost is never reached from the sending side. The registration manager is gaining a sweep by name. It looks at the shared-memory objects themselves, skips any queue that is held, and removes the ones whose process has ended, or whose process runs but the table does not name the queue. I want the manager to call that sweep at the end of each send, without throwing, and only when registrations is not null.

A send over several targets runs SwallowCleanup repeatedly inside one SendScope. Sweeping while the scope still holds queues would be wasted work and could meet our own holds. So SwallowCleanup sweeps only when keeping is 0, and the scope's destructor sweeps once after it clears kept. Tests should cover the cases: a dead-process queue is removed, a held queue survives, and a running PID's queue is removed only when the table does not name it.